The stack of connected-account avatars is meant to show each avatar overlapping the one before it by 10 px. Instead, the last avatars are pushed past the widget's right edge and get clipped. I want each avatar placed exactly where the overlap puts it, so the whole stack fits inside the widget's fixed size and every avatar stays fully visible.

ConnectedAvatars puts its AvatarViews in a QHBoxLayout with zero margins and a spacing of -10. It then fixes its own width at side + (count - 1) * (side - 10), which assumes each avatar steps forward by side - 10. A layout treats a negative spacing as "use the style's default", so the avatars actually sit apart by that default gap, not overlapped. The row grows wider than the fixed size, and the avatars at the end land outside the widget.

The widget is fixed-size and its children are all the same size, so I can drop the layout and move each avatar myself. The avatar at index i goes to x = i * (side - kOverlap), y = 0, with kOverlap = 10. The same constant goes into setFixedSize so the placement and the size cannot drift apart. Each new avatar is created later, so it draws above the one before it, as a left-to-right stack should. With no accounts the width stays 0. With one, it is side. The QHBoxLayout include is no longer needed. I'll leave a short comment on why there is no layout, so nobody brings one back. A useful test would check that the last avatar's right edge is at or inside the widget's width when more than one avatar is shown.